When a new measurement arrives while the operator is typing in the act window, the keyboard position is lost. The caret and selection in the current field get reset, or focus jumps to another field with all its text selected, or lands on a button that a space would press. A measurement should leave the operator's typing undisturbed wherever the field stays usable.

Today the MP ShowAct disables every edit and then re-enables them for the model. It remembers the focused edit through typingIn() and afterwards calls typeOnIn() to set focus back, or to firstEditable(). That comes too late. Disabling the focused edit already makes Qt pass the keyboard on as by Tab, which selects all of the next edit or lands on a button. When no edit is left usable, as for model 20 or an unknown model, the keyboard stays on that button. The default window hides its edits on an event with no focus handling at all. setText on every measurement also probably resets the caret even when the text is the same.

So I decide the destination before touching enabled or visible. If the focused edit stays usable, I do nothing. Otherwise I move focus to the first edit the act leaves shown and enabled, or clear focus when there is none. Only then do I apply setEnabled and setVisible. Both windows share one helper, settleEdits, which replaces actEdits, typingIn and typeOnIn. The photo buttons stay as each model case leaves them now. Texts are written only when they differ. Tests should check three things. First, the caret and selection survive a repeated measurement. Second, in case 13 a focused eOBSL_FAM hands the keyboard to the first enabled edit without select-all. Third, models 20 and unknown, and an event, leave no button focused.